A large or slow HTTP response can break the request path in two ways. A reply body has no size cap, so a huge body can exhaust memory. The request time-out is also measured in a way that can end a slow but steady download early, or let a stalled one hang. Callers need a configurable maximum body size that fails the transfer as soon as the body is too big. The time-out should count from the last data received, and progress should be reported while data arrives.

Today the network transfer header tracks a single cutShort flag for failures it detects itself. It relies on Qt's own transfer time-out, which uses a coarse timer and may end a transfer early. It has no setting for body size. The interface now declares setMaximumBodySize, with DefaultMaximumBodySize at 1 << 30, and a bodyProgress signal. This class has to implement both. I am replacing the boolean with a Failure enum (None, CutShort, TooLarge, NoMemory, TimedOut), so that reportOutcome can tell the reasons apart and the first failure found is the one kept.

For the time-out I am adding a stallTimer owned by the class. It is set to PreciseTimer and single-shot, and restartStallTimer runs on every sign of life, so it measures idle time rather than total duration. checkAnnouncedSize can reject a Content-Length above the limit before any body arrives. It should probably skip statuses that carry no body. append enforces the limit on data that actually arrives and covers allocation failure as NoMemory.

Tests should pin down several cases: a body one byte over the limit fails, while one exactly at the limit succeeds. An announced oversize length fails early. A trickle slower than the total time-out but faster than the stall time-out succeeds. Abort leaves no stray timer firing.